When a parameterized case fails in the media type tests (layout choice, refusal, stored image, equality) or in the default-format correction tests, GoogleTest names the failing parameter as a raw byte dump of the case struct. That dump is unreadable, and it is not stable enough to tell which case broke. Each case already has a human-readable name. Failure output and parameter descriptions should show that name instead, so a broken case can be found at a glance.

Each parameterized suite here (MediaTypeLayout, MediaTypeRefusal, StoredImage, MediaTypeIsEqual, and DefaultFormatCorrection in the other test file) takes a plain aggregate: LayoutCase, RefusalCase, ImageCase, EqualCase, CorrectionCase. These structs carry Windows types like WAVEFORMATEXTENSIBLE, UNCOMPRESSEDAUDIOFORMAT, DWORD and HRESULT. GoogleTest has no printer for them, so when it reports a failing parameter it falls back to printing the object's bytes. Every struct already has a `name` member, and that is the identifier we actually think in.

The fix I'd reach for is a `PrintTo(const X&, std::ostream*)` overload for each case type that writes only `c.name`. GoogleTest finds these by argument-dependent lookup, so each one has to sit in the same namespace as its struct. I'll put each after its struct, before the fixture declaration. I'm choosing PrintTo over an `operator<<` because it affects only test printing and adds no general stream operator for these types. I'm also not writing a name generator for INSTANTIATE_TEST_SUITE_P. Test names have character limits, and the names may contain spaces or punctuation. A printer is the smaller change.

ImageCase and EqualCase are defined earlier than the spot where I'm adding their printers, after helpers like Plain, WithTag and WithMask. That is fine as long as each printer comes before the fixture. There is nothing to assert in a test. I'd check by hand that a deliberately failing case shows its name, and that any other parameterized suites elsewhere probably want the same treatment.